The organiser's page cannot tell whether the contest has ended, and it cannot see which judges are re-scoring which earlier cells. The organiser's state should carry both, so the organiser can see that the ranking is final and which corrections are outstanding.

At present, organiser_state builds a JSON object containing the categories, contestants, judges, the standing prompt (through prompt_json), cells, ranking and activity. The store is gaining a finished flag and per-judge correction requests, and the LiveView it feeds now carries `finished` and `corrections`. The public board model already publishes both. The organiser's view, though, still drops them, so the organiser cannot see what they have asked for. I am adding `finished` directly from live.finished. I am also adding a `corrections` array with one object per judge, holding judge, category and contestant, built by looping over live.corrections.

I am not reusing BoardModel::corrections_json. That function collapses corrections to distinct cells and leaves out the judge, which fits the public board. The organiser needs to know who is correcting. Corrections keep one entry per judge because the store keys them by judge. If a judge has no request, they simply do not appear, and an empty map gives an empty array. A test should check that a fresh contest gives finished false and an empty array. It should also check that two judges correcting the same cell produce two entries, each with its own judge.